When a watched directory is removed, for example because another version is uninstalled, the watcher silently drops it. No event reaches the user, so the trigger-file watch stops working with no sign of it. The user needs to be told when a directory's watch has ended, so they can recreate the directory and watch it again.

In InotifyWatcher's event loop, an event whose mask has IN_IGNORED makes us erase the wd from dirs_ and continue. Nothing is queued, so Next never reports it. The kernel sends IN_IGNORED when the watch goes away, after the directory is deleted or its file system is unmounted. The caller's watch loop keeps waiting on a directory that can no longer produce events. I want to push an FsEvent onto pending_ with the directory's path (it->second) and a new op bit before erasing. Doing it there, rather than having callers poll for the directory, keeps the signal exact. The lookup has to happen first, so the path is still available.

The new bit needs a value in FsOp that no other bit uses, and a name in FsEvent::String's table so logs show it. The watch loop then recreates the directory, calls Add on it again, and fires the trigger for any trigger file created in between. Tests should pin down that deleting a watched directory yields exactly one event carrying that path and that bit, and that String renders it.